A script's command list can be as long as the script makes it, and right now that costs far more than it should. Every command is split out of the list up front, and every field of a command's arguments is built as its own string, even when the command takes a single field and will be skipped. The trace also prints a command's name uncut, so a very long name floods the output. Long or hostile lists should run with work proportional to what actually executes, and every trace line should be cut the way other kept texts are.

Today RunCommandList splits the whole list at "=" into a vector of views before running anything, so a list with millions of separators allocates millions of entries, though most commands may never be reached or may be passed over. Inside CommandListExecute, each command's argument text goes through splitAll into a vector of strings before the field count is checked. A command that takes one field but is handed two hundred thousand commas builds two hundred thousand and one strings only to be skipped. The trace helper shownFields then joins them again. The skip line's `shown` lambda also uses `name` as it stands, so a hundred-thousand-character name reaches the trace whole.

For the list I can drop the vector and keep the text. lastCommand is the count of "=" in the list, which equals the old pieces.size() - 1 for a non-empty list. For an empty list it gives 0 instead of -1, but with cursor starting at 1 neither runs a command. The unclosed tail is whatever follows the last "=": rfind gives npos when there is none, so npos + 1 wraps to 0 and the whole list counts as the tail, the same as the old pieces.back(). An empty list gives an empty tail and no note. The loop then finds command n by walking forward from where the previous command began. That is cheap as long as the cursor only moves forward. I still need to check that no handler moves it backwards, because the walk never rewinds.

For fields I want a splitter that builds strings only as far as the command can take and merely counts the rest. The count still drives the existing mismatch check and the "not N" in the skip message, so that message stays exact. Commands with a fixed count take exactly that many. Commands of any count (kAnyFieldCount) need some ceiling too, or they reopen the same hole. I'll add a header constant for the most fields any command takes, set to 8, and comment on CommandCall::fields that it holds only as many as the command takes. Whether every any-count handler copes with at most eight fields still needs a look. Empty argument text must still yield no fields at all, not one empty field, as the old `args.empty()` branch did.

With fields possibly truncated, shownFields can no longer rebuild the argument text, but it never needed to. Joining the full split by "," is the argument text itself, so the trace can use the already cut `arguments` string. That drops the helper and splitViews/splitAll entirely. The `shown` lambda should cut the name with cutText just as the arguments are, and both the skip lines and the final outcome line use the same cut arguments.

CommandListExecute's declaration in the class changes from a vector of views to a string_view, and RunCommandList hands the list straight through. I need std::count and so the algorithm header.

A test should pin both paths through the trace: a list that is not lit whose command name is a hundred thousand characters long should show a skip line with the name cut at a thousand plus the marker, and no run of 1001 such characters anywhere. A command taking one field but given two hundred thousand commas should trace "takes 1 field(s), not 200001" with its arguments cut at a thousand.